The library list in the About/components view shows libcdio's version as the raw build string, for example "2.1.0 x86_64-pc-linux-gnu", instead of just the version number. Every other row shows a plain version. libcdio and libcdio-paranoia should report only the number, so the list is consistent and easy to read or compare.

Right now each row in libraryRows() pairs a name and licence with a lambda that returns the version. For libcdio it passes cdio_version_string straight through QString::fromLatin1. That string carries the target triplet after the number, so the row reads like "2.1.0 x86_64-pc-linux-gnu". cdio_cddap_version() is passed through the same way, and its text probably has the same kind of suffix. Both rows should strip the string down to the leading version number. The file already calls VersionFromText, so I'll use it for both. That way the parsing rule stays shared with whatever else extracts versions from tool output, and I don't need a one-off split on the first space. I'll add a short comment showing the libcdio input form so the reason is clear.

Edge cases: if VersionFromText finds no number, it probably returns an empty string. LibraryComponents already turns an empty version into "not found", so that stays handled. I'll also reflow the long giflib lambda and the libmpv append to fit the line width, with no change in behaviour. A test should feed a string like "2.1.0 x86_64-pc-linux-gnu" through VersionFromText and expect "2.1.0". It should also check that the libcdio rows produced by LibraryComponents carry no platform suffix.